RegCreateKeyExA accepts subkey paths of any depth. That lets a program build keys nested deeper than the store can read back, which can wreck the store's later loads. Creation should refuse any key that would lie deeper than the store supports, and fail with ERROR_INVALID_PARAMETER.

Right now RegCreateKeyExA only rejects a subKey that SplitRegistryPath refuses, so a bad name fails but a very long chain of good names does not. Nothing stops the combined depth, meaning the opened base key's path plus the new parts, from growing without bound. The loader and the node destructor both have to cope with whatever depth ends up in the file. So I am adding one limit, kMaxRegistryDepth, in the tree header. Creation checks it against base.path.size() + parts.size(), so that creating a key relative to an already-deep key counts too. It is not enough to check only the length of the string passed in. Separately, the header gives RegistryKeyNode a destructor that frees its subtree level by level rather than recursing, so deep trees don't exhaust the stack.

The test in the BadNamesAreRefused section should fix the boundary exactly. It starts with "Software" and adds "\d" until the path holds kMaxRegistryDepth levels, and that key must create successfully. One more "\d" beyond it must return ERROR_INVALID_PARAMETER. Since the test uses the constant, it needs the registry_tree header.